Windows have no way to reach the game's saved records. Record folders are set up once at startup through a loose free function, and nothing else is handed to the forms. Forms that read or write records need that service supplied the same way the clock, random source and sound already are.

Right now `Forms` is built with the edition plus references to `Clock`, `Random` and `Sound`. It stores them and gives them out through const accessors, so each form gets its collaborators from its `Forms&`. Record handling is not among them. Startup calls a standalone `ensureRecordFolders()`, so a form that needs record storage would have to go to globals or free functions. That breaks the injection pattern the other services follow, and it makes the code hard to test with a substitute.

I'll make records a `Records` object, created in `runProgram` before the other services. Its `ensureFolders()` replaces the free function. `Forms` gets it by reference, with a forward declaration, a member and a `records()` accessor that mirror the existing three. Because the member is a reference, the `Records` object has to outlive `forms`. Declaring it earlier in `runProgram` gives that. Every other caller of the `Forms` constructor, probably tests that build it with fakes, needs the extra argument. A test should check that `records()` returns the exact instance that was passed in.